Adding or inserting a tree node by a path that contains a name matching no child silently puts the node on whatever group the walk reached. Callers who want the earlier tree behaviour need such inserts to add nothing and report failure, with today's lenient behaviour kept as the default.

Today Insert resolves its path through FindWithHolder, the same walk Find uses. When a name is unknown, IndexOfName gives 0, and GetItem(0) apparently returns the group itself, so the walk stays put. With "x\p" on a tree shaped a[p],b, the new node lands at the root. For Find, stopping there is fine. For Insert and Add it quietly puts the node in the wrong place. I add a public bool on the tree, defaulting to false so current callers keep their behaviour. I pass it as an optional Strict argument to FindWithHolder rather than giving Insert its own walk, so the path parsing stays in one place. Under Strict, a name lookup that yields 0 returns null, and Insert already returns false on a null target.

Numeric components such as ">1" are left alone; only names count, because index 0 by number may be intended. UseEarlierTreeForm turns strict mode on. The test should add under "a", "x\p", "a\x" and ">1\p" in both modes. It should check that the lax results are unchanged, and that strict mode leaves the tree untouched for the two paths with unknown names while the other two still add the node.